Writing a book out as an .xlsx package can go wrong if a sheet is modified while the package is being produced. At present each sheet's read lock is held only for short stretches: while it is planned, while it is checked, and while its workbook entry is written. A writer can get in between those stretches, so the plans made by the checks may not match the cells that are later written. Each sheet should stay consistent from the first check to the last part, so that every package produced is self-consistent.

Today write_package takes the book's read lock once and then, in each of three loops, locks each sheet for the length of one loop body. That covers prepare_sheet, then the cell_count_unlocked comparison against plans[i].cell_count, then the sheet name and state in the workbook part. The plans, the shared-string numbering and the text indices carried by the pieces are all built in the first pass and consumed much later when the worksheet parts are written. Between the locked stretches, each sheet's lock is released. So the cell-count check guards only one moment, and anything that changes cells afterward leaves the plan stale.

I will take every sheet's read lock up front, right after the book lock, and hold them until the function returns. Then I will drop the per-loop guards. I am collecting the locks in a deque because SharedLock probably isn't movable, and a deque's emplace_back does not move existing elements the way vector growth would. The locks are taken in book order, so they match the single lock order that the header comment describes. That comment needs updating to say the locks are held from the first check to the last part. Locking sheets in some other order, or retrying on a count mismatch, would complicate things without closing the gap.

I am also hardening sheet_piece_xml. It should index plan.texts only within the range numbered for that piece, which ends at the next piece's text_begin or at plan.texts.size(). Anything beyond that falls back to an inline string rather than reading past the range. A test should change cells concurrently with a write and confirm the output is well-formed, with shared-string indices in range.